When a search settles, it currently stops early even when its planned time is already the turn's cap or the match share. In that case the saved time cannot help later moves. One example is a 1 s turn / 60 s match before the match clock runs short. Early stopping should only happen when the plan is below that cap, because otherwise it just throws away strength.

Today `move_time` sets `most` to the smaller of the turn's remaining time and `kMostMatchShare` of the match left. The plan is then the smaller of `most` and the match left divided by `moves_left`. `decide` passes `allow_shortcut` straight into `limits_of`, so a settled search may stop early no matter which bound produced the plan. When the per-move share of the match is at or above `most`, the cap is what sets the plan. Any time the search saves there is simply lost, because later moves are capped the same way. I will have `move_time` record this in a `capped` field on `MoveTime`, using the same comparison it already makes. Then `decide` can combine that field with `allow_shortcut` for both the direct search path and the sliced one. I prefer this over re-deriving the condition inside `decide`, because that would duplicate the time arithmetic.

The test calls `move_time` with no elapsed time and no start-up deduction. With a 1 s turn against a 60 s match and an empty board, the plan should be capped. It should also be capped with a 1000 s match and 100 stones. With a 1 s turn and only 20 s of match left at 10 stones, the plan should not be capped. The same holds for a 30 s turn against a 180 s match. Those four cases pin down both sides of the boundary.